The register and the edit window each wire their own leave handlers for trimming texts and rounding age, weight and height. The register, the edit window and the new-activity dialog each fill the activity list their own way, and the copies already differ. The edit window adds a null activity name as text, while the register skips it. The register runs its query one way and the other two another way. All three should fill the list alike and keep the activities read so far if reading fails. The ". . ." button should stay narrow in both windows.

Today the shared members code holds the entry checks, TrimOnLeave and WholeNumberOnLeave, but each window does its own wiring. frmUsr and frmUE each loop over txtFirstN, txtAddress, txtEMail and txtPhone to attach TrimOnLeave. Each then attaches WholeNumberOnLeave to txtAge, txtWeight and txtHeight with the matching overflow warning. The two blocks match word for word, so I move them into one TidyOnLeave(const EntryFields&) next to the handlers it connects. frmUE has no Fields() yet; it builds the EntryFields inline in ValidateInput. So I give it a Fields() with the same field order, and ValidateInput uses it too.

The activity list is the bigger problem, because three copies have drifted apart. frmUsr::DispCmbActivity runs its query through cmd.Execute inside step(...). It skips null names, and it picks index 0 only when the list has entries. frmUE::Form_Load and frmAdAct::cmdOK_Click open a Recordset on cn with the current name excluded. They add each name with text() and no null check, and they swallow rt::Error. I write one ListActivities(ComboBox&, optional<QString> first). It clears the list and, when first is given, adds it and excludes it from the query. It skips null names, catches rt::Error so the activities read so far stay, and chooses index 0 only when ListCount() is above zero. The register's mode 2 passes Tag(), mode 1 passes nothing, and the two edit paths pass the row's activity or the new name.

I considered turning DispCmbActivity itself into the shared path. It belongs to frmUsr, though, and it depends on that form's cmd and Tag(). A free function that takes the combo box and the optional leading entry serves all three callers without tying them to the register. One edge case needs a look. The register's failures went through step, which probably reports them to the user. After the change, a read error there leaves a partial list without a message, like the other two windows already do.

While I am in the file, the weight and height checks repeat the same pattern twice. I fold them into one local lambda that takes the box, the "missing" message, the highest value and whether fractions are allowed. I need to keep the rules exactly as they are. An empty box is refused only when registering. A non-number gets notNumbers. Weight is a whole number from 1 to 130 in both windows. Height is a whole number from 1 to 200 when registering; in the edit window it must be above 0 and at most 200, and may have decimals. The message text is built with %1, so it still reads "Please enter numbers between 1 and 130 only." or "... 200 only.". The empty case returns registering && warn(...), which relies on warn returning true, as it does in its other uses here.

Other edits go with this. The header needs <optional> and declarations for both new functions. The entry file needs db/Recordset.h and frame/core.h for core::cn. In both windows, cmdAddAct gets a maximum width of 40 so the ". . ." button stays small. The test files each define kTitle and kWarning; I move them into the shared test header and pull them in with using.

Tests should pin down several things. Opening the edit window lists the member's activity first, followed by the others in ascending order without it. Adding an activity from the dialog does the same in the editor and refreshes the register's list. A null activityname is skipped everywhere. Leaving each number field rounds it, and leaving the text fields trims them in both windows. The weight and height messages and limits stay the same, including a decimal height being accepted in the edit window and refused in the register.